Small pictures are about to be packed into shared page textures, so one GL texture holds many pictures at different offsets. Sprite drawing in the command list assumes each picture sits alone at the top-left of its own GL texture. It would sample the wrong region of a page. Sprites must map their full-picture source rectangles correctly whether the picture has its own texture or a place in a page.

Today CommandList::DrawSprite works out its texture rectangle inline. It scales the source position and size by width / (fullWidth * glWidth) and height / (fullHeight * glHeight). That holds only when the stored picture starts at 0,0 of its GL texture. The image resource's quad drawing repeats the same formula. Once a picture can live in a page at pageX/pageY, with glWidth and glHeight being the page's size, both copies go wrong. Rather than patch two places, I am putting the mapping in one inline method on Texture, SourceRect, which takes the page offset into account. DrawSprite calls it inside its existing guard against zero sizes and a null texture, so a null texture still gets an all-zero rectangle.

For textures with no page, the result must match the old formula exactly. A test should check that, and also check the packed case: a picture at a non-zero page offset, including a reduced picture where width differs from fullWidth. Other places that compute texture coordinates by hand probably need a look as well.